Automatic skit downloads currently run on any connection, including metered ones, so they can use data the user pays for. They should wait on a metered connection unless the user opts in with a DownloadOnMetered registry value. Administrators also need a machine-wide ListKeys value naming the public keys whose signature a skit list must carry.

TSettings today holds the paths plus Sound and SyncMethod, loading the machine key first and then the user's key. The show chooses its skit from the library, the sync method and the run count, with no idea of connection cost. So the settings need two new fields. ListKeys is a vector of strings (one base64 line each), so the header needs <vector>. DownloadOnMetered is a plain bool defaulting to false. I read ListKeys from the machine key only. If the value exists but cannot be read, it must still demand a signature, so I seed it with a placeholder that matches no key before reading. DownloadOnMetered comes from the user's key. It is registry-only, so the dialog neither shows nor saves it, and saving must leave an existing value untouched.

The edge cases for the flag are a missing value, a string, or a short binary: each means no, with no message box, and the other settings still load. Tests should pin that only a nonzero number means yes. They should also check that saving neither writes nor deletes the flag. For ListKeys, they should cover multi-string values with empty entries, a single string, unreadable binary giving the placeholder, and a user-key value being ignored.